Map downloads follow HTTP redirects wherever they lead. They follow them to other hosts and across schemes, up to twenty in a row. A server that sends a byte now and then keeps a transfer alive indefinitely. A GIF of the wrong dimensions is stored as if it were the tile that was asked for.

Instead, a download should follow a redirect only when it stays on the service's own scheme and host, and only a few times. A transfer that barely moves should count as not answering. An image whose size differs from the request should be refused. Each of these should fail with a clear, typed error and leave the target file untouched.

Today each Transfer hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 20, and limits the redirect protocols only so that HTTPS never drops to plain HTTP. A Location pointing at an entirely different host is followed without question. Nothing checks the received picture beyond its being a whole GIF, so a 320 × 320 image arriving for a large tile is written out. The existing tests call fetchAndWait with a URL and a target and never say what size they expect. The time-out catches a server that stays silent, as the NoAnswer case shows. It probably does not catch one that keeps a few bytes flowing.

For redirects, I turn libcurl's following off and decide in our own code. The rule is to follow a Location only if it keeps the scheme and host of the original request, and to give up after 5 hops. A redirect elsewhere is reported as Permanent, naming the target as "another host, <scheme>://<host>,". A change of scheme on the same address gets the same wording. An ftp URL on 127.0.0.1 is as foreign as 127.0.0.2. A loop gives "more than 5 times", also Permanent, since asking again will not help. Keeping libcurl's follower with a protocol list cannot express "same host", which is why I do not patch its options instead.

For stalls, I want a low-speed rule: fewer than 1024 bytes within one time-out means the transfer did not answer. The error text matches the silent case, but the kind is Passing rather than TimedOut, as the test expects. An activity timer that ticks eight times per time-out lets a stop be noticed at most an eighth of the time-out late. For size, Transfer gets the expected QSize. A whole GIF whose header gives other dimensions fails with "not the W x H asked for", Passing.

The fake service needs a few additions: a Location header, a 302 reply, a trickle mode that writes one byte every delayMs, and flat GIFs. A 1999 × 1999 patterned GIF would be large, while a single-colour one stays at a few kilobytes. The default reply should become one that reads "Size=W,H" from the request and answers with a GIF of exactly that size. Otherwise every existing test would trip the new size check. Previews stay patterned, because a preview must weigh 3000 bytes to count as a map. The other callers of fetchAndWait and the Transfer constructor need a look, because they must now pass a size.

In this test file, I add a tileSize built from largeSide and a flatTile helper. The CutShort and HalfWithoutLength cases, and the trailer-less GIF, then use a correctly sized tile and fail only for the reason under test. The failure cases pass tileSize along. I am unsure whether a relative Location like "/moved?x" resolves to the same host in every path. The resolution code has to treat it as same-host.

The tests should pin down several things. A trickle at 60 ms per byte under the 400 ms transfer time-out must fail. A 320 × 320 reply to a 1999 × 1999 request must be refused. Redirects to another host and to another scheme must fail permanently. An endless same-host redirect must stop after 5. Each of these must leave the file alone. One positive test should show a same-host redirect being followed. It should check that exactly two requests arrive, that the second is "GET /moved?x", and that the stored file is the expected flat preview GIF.